Drive letters for DOS names come straight from the host process's DOSDECK_DRIVE_A to DOSDECK_DRIVE_Z variables, read with getenv at every lookup. The emulated machine has its own environment block, so a program's drive map and the variables it sees can disagree. Tests also have to mutate the real process environment to set up drives. Drive lookup should instead follow the machine's environment, so a machine's drives are its own and tests can describe drives without touching global state.

Today drive_folder(letter) calls std::getenv on DOSDECK_DRIVE_<letter>. It trims trailing slashes, falls back to "/" for C, and returns nullopt otherwise. current_drive() scans those same variables against getcwd to find the deepest folder holding the current directory. DosNames::walk reaches both through start_of. A separate file keeps its own drive_holding loop that repeats the same prefix test. The state is process-global, so the test fixture wraps all 26 variables in ScopedVariable objects. A test that unsets C has to change the real environment.

I'll have DosNames take a const Environment& in its constructor and keep a pointer to it, so the environment must outlive the names. start_of passes the environment to drive_folder and current_drive. Those two helpers, together with current_directory, real_path and holds, move into a drives module so that any code needing the drive map shares one prefix rule instead of carrying its own copy. I'll also expose environment() so callers holding a DosNames can reach the same map.

I'm using a reference rather than a copy so that a machine changing its environment block is seen immediately. The cost is a lifetime rule, which I'll document. FileState now has to be built from the machine's environment, and the other code that built drive lookups from the host environment needs to be checked too. The tests should still pin down the same behavior: case-insensitive letters, a dropped trailing slash, nullopt for Q and for '1', C defaulting to "/" when unset (shown with a copied Environment that has no C), and the deepest drive winning in current_drive.